The legacy VTK reader only accepts STRUCTURED_POINTS and RECTILINEAR_GRID datasets. It rejects curvilinear STRUCTURED_GRID files and UNSTRUCTURED_GRID files, which many simulation tools write. It should read both, in ASCII and binary form, with their point and cell data. The header comment and the error messages listing supported kinds should match.

Right now the parser keeps a single rectilinear_ flag. Any DATASET other than STRUCTURED_POINTS or RECTILINEAR_GRID fails with a message that names only those two. UNSTRUCTURED_GRID is turned away outright. I'll replace the flag with a dataset kind covering all four cases. Parse then builds the matching geometry: a StructuredGrid made of the dimensions plus the points, or a cell set that takes ownership of the points. DIMENSIONS does not apply to unstructured grids. ORIGIN and SPACING belong to image data only. The list of supported kinds should live in one place, so the unsupported-DATASET error and the FIELD-without-DATASET error can't drift apart. The existing error tests and the CLI test both quote that text, so they need updating.

Cells come in two layouts. The older CELLS block prefixes each cell with its node count. The version 5 layout has OFFSETS and CONNECTIVITY with a type such as vtktypeint64. Tests should check that both layouts give the same summary, that binary big-endian cells work, and that a small curvilinear grid reads. The header comment at the top of this file should describe the new scope.